Several screen-based test files each repeat their own forward declarations of the screen helpers defined in mainwindow_test.cpp. They also each copy the Window colour constant and the Rgb conversion, and some copy a bitmap builder too. Declarations can silently drift from the definitions. The helpers should be declared once and shared.

This test file opens a tintbox::seen namespace block whose comment says the helpers are defined in mainwindow_test.cpp. It declares Name, Describe, ShowAndWait, OnScreen and Matches there. It then defines a file-local Window colour, qRgb(173, 255, 91), and an Rgb(TColor) helper. At least two sibling test files carry the same block, and the defining file repeats Window as well. If a signature drifts, the mismatch probably shows up only at link time, and a changed colour would have to be edited in every file.

I will include one shared seen header in each of these files and drop the local declarations, the Window constant and Rgb. That means the header has to declare the five helpers and also provide Window and Rgb, probably inline so every test binary can use them. Helper comments move to the header, and the defining file includes it too. The dialog tests swap their private Str for seen::Describe, which needs the same "(x,y wxh)" output so failure messages stay readable. The tests themselves should behave exactly as before.